An rpm package file or spec that the installer's rule check cannot open or read is passed straight on to rpm. A manifest that fails to open is treated as a plain package. A spec that fails to read is treated as having no includes. Whatever rpm reads that the check could not read goes unjudged. The check should refuse such a file with a clear message naming the file and saying it cannot be read. It should not hand the file on unchecked. This holds for a failure to open the file and for a read error part-way through.

Today `manifest` opens the descriptor and, if `openFile` fails, uses a default `SStpListedFiles`. That default has `lists` false, so the path is appended to `checked` as an ordinary package and accepted. `includes` does the same: a failed open becomes an empty `QByteArray`, so `stpRpmSpecIncludes` finds nothing and the spec passes. Neither method looks at `file.error()` after reading, so a read that stops part-way is judged on whatever bytes came back. The comment in `manifest` even calls this intended: a file that cannot be read again goes to rpm as it is. But rpm will read that file, and the check exists to judge what rpm reads.

I'll refuse instead, with the existing `refuse`. The message is "the %1 %2 cannot be read", with the kind ("package file" or "spec") and the path filled in. The refusal goes in small helpers shared by both callers. `openChecked` opens or refuses. `readChecked` opens, calls `readAll`, and then checks `error()`. `manifest` cannot use `readChecked`, because `stpRpmManifestNames` takes the `QIODevice` and reads the magic itself. So `manifest` opens through `openChecked` and tests `file.error()` once the names have been parsed. The descriptor is moved into the helpers because `TUlkFileDescriptor` is probably move-only. That needs a look.

The nested files reached through `eachListed` also go through `manifest` and `includes`, so they are covered too. A test should make a manifest or spec, top-level or nested, that cannot be opened, and expect this refusal text. If it can be arranged, a read error after a successful open should be refused the same way. The manifest-parsing changes elsewhere, covering NUL bytes and long lines, are separate and keep their own tests.